Two things about marks on the pages are wrong today. First, when "current.ini" cannot supply some values at start, the warning box says every one of those fields is marked red and withheld from writing. Some of those fields belong to no unit setting, such as the GPS page's file names or the history page's pointer. For them that claim is false. The box should say which fields are really held back: all of them, some of them, or none. Second, on the phones page a row marked as not written keeps its mark after the engineer types a different number. The mark should go once the row shows another value, as label marks already do.

At start, `HoldBackNotTaken` takes the load outcome's problems. It looks up the settings behind each problem's control, or a page setting whose keyword is that control (a service phone), and holds each of those back. Problems with no setting behind them are skipped without any trace. The main form always appends the fixed `NotTakenAtStartText`, which says every listed field is red and not sent. The report cannot tell the two kinds of problem apart, because nothing records which problems were held back. I give `TLoadProblem` a `HeldBack` flag and have `HoldBackNotTaken` set it. The outcome therefore becomes non-const, and the loop takes problems by reference. The report counts problems and held-back ones, and the closing sentence is built from those counts. With none held back, it only says the fields show factory values. With all held back, it says "they". With only some, it speaks of the unit's setting fields among them.

Tied marks today are keyed by label name only. The stored value is the label's controls' states, and `FollowTiedMarks` recomputes them through `LabelStates(label)` and resets the label when they differ. A grid row's mark has no label, so it cannot be recomputed by name, and it is not taken off by resetting a label either. I could have the phones page poll its own cells. But the base class already knows when values change, and it already re-shows range and not-read marks afterwards. So I generalize the entry instead: it holds the controls, their states when the mark was put, and a callback that takes the mark off. `LabelStates` splits into `LabelControls` and `States`. The label overload of `TieMarkToValue` keeps its old meaning: a label with no controls is not followed, and the callback resets the label. A protected overload takes any mark name, such as a cell name like "SG1[1,4]" that no label has, together with explicit controls.

In `FollowTiedMarks` I collect the callbacks and run them after the loop. A callback may show marks again, and possibly tie new ones. Running it while erasing from `tiedMarks_` would risk touching the map mid-iteration. Whether any entry went is then just whether the collection is non-empty.

On the phones page, `MarkUnwrittenRows` ties each unwritten row whose setting exists to that setting's cells, keyed by the first cell. Its callback re-shows the rows with that row cleared. Unread rows are now computed by `UnreadRows`, which both paths share. A prepare for write and `ClearMarks` forget tied marks in the base class. The page must therefore drop its own unwritten row marks itself at those points, which the new `PrepareWrite` and `ClearMarks` overrides do. I still need to check that the unread rows the callbacks use stay current.

Tests should cover the box text in three cases: all problems held back, only some, and none (a start file with only bad GPS file names). A second test marks a phone row as unwritten, edits one of its cells, and checks that only that row's mark goes while the others stay. A third checks that a write prepare or the connection's end clears the row marks.